The start-up notice test for the first form, and the notice form's own test, both check that the notice closes by timing it with a wall clock and requiring between 2800 and 4500 milliseconds. On a loaded or slow machine this check fails even when the notice behaves correctly, so the tests are flaky. What we want to pin down is that the notice closes itself through its own countdown, not how long a run takes. The tests should assert that without any dependence on elapsed real time.

Right now the start-up test in TestForm1Window catches the modal Form2 when it appears. It records whether the notice is modal, has no owner and hides the form. It starts a QElapsedTimer and, on QDialog::finished, stores the elapsed milliseconds in m_noticeMs. The check then requires that value to be at least 2800 and below 4500. The sibling Form2 test does the same around form.exec(). A wall-clock window like that is at the mercy of scheduler load. A CI box that stalls for a second breaks the test although the logic is fine.

The notice already exposes countdown(), and the Form2 test reads it. So instead of timing, I capture notice->countdown() inside the finished handler into m_noticeCountdownAtClose and compare it to 0. That says the dialog closed because its own third tick brought the countdown to zero, not through a double-click or some other path. I tie the handler to the Form2 cast of the modal, since countdown() lives there. The default of -1 keeps a never-finished notice from passing by accident.

QElapsedTimer is then unused in both files, so the includes go. In the Form2 test I rename closesAfterAboutThreeSeconds to closesByItsOwnTimer and drop the elapsed bound. I keep the half-second watch that samples the countdown and its check that 1 was seen, which shows the dialog was still open after the second tick. I also keep the final countdown of 0.